The library cannot tell a device that was unplugged from one that has only stopped answering. It should be able to ask whether an open device is still attached, for both device kinds. The emulator used in tests should answer truthfully once a scripted vanish happens.

Today the platform interface gives the scan-file API open, claim, descriptor, transfer and close, but nothing that says whether the device behind an open file is still there. Transfers to a vanished emulated device answer Gone, but that only shows up once bytes move. I am adding a virtual scanAttached to the platform interface. It must not touch the bus, and its default answers true, so a provider that cannot tell never reports a live device as gone. The forwarding providers pass the call through. The emulator overrides it: a file whose handle is live counts as attached unless the handle's device is no longer present. For the bridge kind there is no per-file query, so siUsbAttached falls back on the bridge device count, which probably includes open devices. A count of zero therefore means this device is gone.

In the emulator header I declare the override and widen the fault-script comment. After a vanish, the device's scan files are no longer attached and the bridge no longer counts it. The transport table gains an attached entry for each kind. Tests should pin down these cases. A vanished scan device reports not attached. A device that only times out still reports attached. After a vanish the bridge count drops, so siUsbAttached answers 0 once no bridge device is left. A null handle gives EC_NoDevice and a null output gives EC_NullArgument. A stale or closed file makes liveHandle fail, so it reads as not attached.